Today the probe reports only the battery percentage, the charging flags and, at most once a day, the battery health (cycle count and maximum capacity). It cannot show how the battery is doing right now: its temperature, its design and full-charge capacity, what charger is attached, how many watts that charger offers and how many go into the battery. These live readings should be reported for trusted devices and refreshed often while on external power, less often on battery. They must never describe a charger that is no longer plugged in.

At present ProbeReport::run lists the devices, reports the one whose turn it is, and, for a trusted device, asks the diagnostics relay for the battery health only when BatteryHealthState::due says so. It records the ask before it asks, so a device that hangs is not asked again within the day. format leaves all battery lines out for an untrusted device. The live readings come from the same relay answer, but nothing keeps them or decides when to ask again. I am adding a BatteryReadingState and putting its pointer last in Memory. Appending it keeps the existing aggregate initializers {&rotation, &health, now} valid. Both mains are then given the fourth element.

I want at most one relay ask per run. Health and reading each have their own due rule, and whether the reading is due depends on external power as the battery domain reports it. Each due ask goes on record before the relay call, the same way health is recorded now. Whatever is not due is printed from its kept record. The two kinds of data need different handling when the relay does not answer. Health changes over weeks, so the kept values stay. A kept reading would pass for a current one, so it is dropped.

format needs an extra rule. A kept reading can outlive a charger that has since been unplugged. So when the report says "ExternalConnected 0", the charger and charging keys are left out, and only temperature and the two capacities are printed. An untrusted device gets no reading lines, just as it gets no health lines. The tests need to pin down several things: the full ordering of the keys, the unplugged case dropping the charger keys, sanitized charger names, an untrusted device with a leaked reading printing nothing, and a corrupt reading file loading as empty while unknown keys are skipped.